A second start of rosary can end up running beside the first. If the running copy holds the lock but is not answering yet (it has just started) or is shutting down, the hand-over fails and the new start carries on and reads and writes the session the other one owns. It should keep trying for a while, take over if the lock frees, and otherwise quit with a clear message. Separately, the speech engine comes up on the UI thread at every start, even for sessions that never pray aloud, and a speech service that does not answer can freeze the window.

Today `runRosary` asks `application->prevInstance()` and returns 0 only when `handOverToRunningInstance(socketPath)` succeeds. If the hand-over fails, nothing stops the start: it goes on to listen, calls `Module1::StartLibrary` and `LoadSettings`, and runs next to the lock holder. That failure has ordinary causes. The holder only listens once it reaches `listenForLaterStarts`, so a start a moment after it finds no socket. A holder that is ending has stopped listening but may still hold the lock. In both cases the second copy touches the session, which only the holder of the lock should do.

I want to keep retrying instead of trusting one attempt. The loop runs under a `QDeadlineTimer` set to ten seconds. Each pass tries the hand-over, sleeps 100 ms, then makes a fresh `vexl::Application` to ask for the lock again. If `prevInstance()` turns false, the holder has gone, so the loop breaks and this start carries on as the only one. If the deadline passes, it gives up and returns 1. It does not fall through, because running beside a holder that does not answer is exactly what must stop. I still need to check that dropping the earlier `Application` object releases nothing it should keep. It probably holds no lock, since it never got one. Giving up should say why: a line goes to stderr (flushed), plus a message box when `canAskTheUser()` says a real GUI platform is there, not offscreen or minimal. That way headless runs and tests do not block on a dialog.

This only works if the ending side behaves. `endProgram` must remove the socket file before it lets go of the lock. Otherwise a start that gets the lock could still find a stale socket, and a start that sees the lock held could connect to nothing. So `listenForLaterStarts` has to record the socket path, and `endProgram` has to unlink it first. `endProgram` also takes a status now, so a failed start can end with a non-zero code. After a failed start the half-made library objects are left alone.

The speech part is the other half. At present `engine` is a `unique_ptr` declared before the window, and a `QTimer::singleShot(0, ...)` builds it on the main thread right after `show()`. That defers the work by one loop turn, but it still blocks the UI while the plug-in and service come up, and forever if the service hangs. It also builds an engine for users who never pray aloud. Instead I hand the factory to the window with `main.setSpeechMaker(speech)`. `PrayAloud` builds the engine only when the choices ask for aloud, or when `engine()` is first needed. The factory is expected to return a `BackgroundSpeech` that does its setup on its own thread and reports back through a new ready callback. Ownership moves into `PrayAloud`, so the declared-before-window ordering and the `QTimer` include go. I need to confirm that `frmMain` forwards `setSpeechMaker` to its `PrayAloud`. While an engine is still to be made, `unavailableReason` returns empty, so speech is still offered.

There are edge cases. The holder may free the lock in the same pass in which the hand-over fails; the fresh `Application` catches that. The deadline may expire just as the holder starts listening; one more try would have worked, but ten seconds is a fair bound. The retry loop runs before the event loop, so blocking sleeps are acceptable there.

Tests should cover four cases. First, a start while the holder is not listening yet is eventually handed over and returns 0. Second, a holder that keeps the lock but never answers leads to exit 1 and the stderr line, with no dialog under offscreen. Third, a holder that ends mid-wait lets the new start run. Fourth, no speech engine is made when aloud is off, and the window shows even when engine setup never returns.